Two settings problems need fixing. First, when no language has been saved yet, the stored language setting falls back to a fixed default, even though the program is actually running in the language picked from the locale. The settings should report the language in use. Second, the "Jobs" value in the general section is never loaded. It should be read and kept within a sane range.

Right now LoadConversionSettings replaces an empty or whitespace-only languageFile with start.languageFile. That default need not match the file the program really loaded. At startup the language comes from the locale, so a dialog or a save would show, and could persist, a language the user isn't seeing. The real source is LanguageFilePath(). I take only its fileName(), through a new QFileInfo include, because languageFile seems to hold a bare name. If that path is empty, meaning no language file was resolved, I keep start.languageFile as the fallback. I'm not changing how the locale is chosen, because the setting should mirror what is active, not decide it. I should also check that LanguageFilePath() is usable this early in loading.

For the job count, I add a PlainKey for "Jobs" bound to S::jobs, clamped to 0 through 64. Zero probably means automatic; that needs a look. Tests should cover three things: an unsaved language resolves to the locale's file name; a saved one is left untouched; and out-of-range Jobs values are clamped.